Message boxes and file dialogs are all parented to the main window, even when an editor window asked for them. So a box can open over the wrong window, and focus does not return to the asking window when it closes. Each box should open over, and give focus back to, the window that asked.

Today main builds one QtDialogs with no parent, hands it to frmMain, and then calls dialogs.setParent(&window) so every box opens over the main window. Editor windows reach the same Dialogs through EditorContext, so their questions also land over the main window. I mean to give Dialogs a virtual over(QWidget&) that returns dialogs parented to a given window. frmMain keeps its own copy in ownDialogs_, and EditorContext::over(asking) does the same for an editor window. Because a context can be copied, it holds the derived dialogs in a shared_ptr. That makes setParent unnecessary, so I can drop it instead of mutating a single shared parent, which can name only one window at a time.

In main, a later error about the sample image has to go through window.dialogs() and not the parentless object. The parentless one is still used by anything that runs before the window exists. The test and tool Dialogs fakes need over() too, and their askYesNoCancel signatures should match the interface. A test should check that an editor window's boxes open over that window and not over the main window.